The buffered write path of AtomicFile is written out twice, once in the POSIX implementation and once in the Windows one. The two copies of the buffering, flushing, retry and error handling are almost line for line the same, and they have already drifted: only one explains why a zero-byte write counts as a full disk. Any later fix has to be made twice, and it is easy to miss one. There should be a single copy of this logic that both platforms share. Behaviour, including the ability to substitute the write function in tests, must not change.

Today each platform file has its own kBufferBytes, its own atomic writeFunction, its own SetWriteFunction, and its own Flush and Write. Write appends into buffer_ up to kBufferBytes and flushes whenever the buffer fills. It fails with ENOMEM on bad_alloc and with EBADF when there is no descriptor. Flush loops over the injected function, or the platform default, retrying on EINTR, failing with errno on a negative return and with ENOSPC on a zero return. The only real difference is the default. POSIX uses ::write directly. Windows uses WriteToFile, which calls _write with the size clamped to INT_MAX.

So I'll make that difference the only thing each platform supplies: a private static SystemWrite member declared in the header, with each platform file defining it. kBufferBytes moves into the class as a private static constexpr so shared code can see it. Flush, Write, SetWriteFunction and the writeFunction atomic then live once, in code both builds compile. I still need to decide where that goes, probably a common source file, and the build has to pick it up on both platforms. I prefer a declared member to an #ifdef inside one shared Flush, because the platform files already own the other system-specific calls. The header comment should say that SystemWrite is used unless SetWriteFunction installed another.

The shared code must keep the EINTR retry, the ENOSPC on a zero-byte write and the ENOMEM path exactly as they are. The INT_MAX clamp stays in the Windows SystemWrite. ssize_t has to resolve in the header on Windows; WriteFunction probably already relies on it. Tests should pin down that an injected writer still receives all the bytes. They should also cover short writes being resumed, EINTR being retried, a zero return failing with ENOSPC and a negative return failing with its errno, on both platforms.